Reading a file attached to a submission comment duplicates, field by field, the way we already read a file returned by a file listing: the display name with its fallback to the filename, the size, the update time, the content type and the URL. The two copies can drift apart, and a fix to one (for example in how the name fallback or size works) silently misses the other. Comment attachments should be read exactly the way listed files are, from a single place, with no change to what users see in comment feedback.

Today `comments_of` walks each comment's "attachments" array and fills a `CommentFile` by hand. It takes the id, skips the entry when the id is 0, uses "display_name" and falls back to "filename" when that is empty, and reads "size", "updated_at", "content-type" and "url". Further down, `file_of` does the same reads for a `ListedFile` and also picks up "folder_id" and "locked_for_user". Same parsing, two places.

I want the attachment loop to call `file_of` and then copy the fields it needs into the `CommentFile`. The catch is ordering. `file_of` is defined after `why`, well below `comments_of`, so I move it up to sit right after `read_grade`. I think that beats adding a forward declaration, because the helpers in this part of the file seem to be ordered by use. I keep `CommentFile` as its own type rather than pushing a `ListedFile` into `one.files`. Other code probably reads comment files, and changing that type would spread the edit. So I brace-initialize it from the parsed fields and move the strings across. That aggregate init depends on `CommentFile`'s member order being id, display_name, size, updated_at, content_type, url, and I still need to check that against its definition. The extra folder_id and locked values get parsed and then thrown away, which costs almost nothing.

The edge cases must behave as before. An attachment with id 0 is still skipped. An empty display_name still falls back to filename. A test should feed a comment with two attachments: one with no id, and one with only "filename" plus the size, content-type and url set. It should assert that only the second appears, with every field copied across correctly.